Each of the filter's settings is spelled out separately in several places: the routine that records a run for scripting, the routine that plays it back, the key list handed to the host, and the text save and load. Adding or renaming a setting means editing each of them by hand, and they can silently fall out of step. I want every setting described once, with the recording, playback and text code all driven from that description. Recorded descriptors and saved text must stay exactly as they are today, so existing actions and files still work.

Today WriteDescriptor makes one put call per setting in a fixed order: fill colour, flag colour, palette file, tolerance, the four booleans, then the two sizes. Each call names its key constant and its params member. The reader has a separate switch over the same keys and builds its own key array. The text form lists the fields a third way, and it is the only place that handles reservedFlag. Since all of these are parallel hand-written lists, that is where they drift.

The shared settings table is becoming the one source. Each entry has a four-character key and a field variant: colour, text, flag, byte or number. WriteDescriptor will walk an ordered list of table entries and dispatch on the variant through std::visit. Colours go to PutColor and flags to PutBoolean. The text field goes to PutText, with its length from strnlen bounded by the smaller of kPaletteFileSize and kMaxTextLength, the same bound as now. Any remaining number field goes to PutInteger. The byte field records nothing, which matches the present descriptor; reservedFlag only lives in the text form. I could iterate kSettings directly, but the recorded order, the terminology order the reader hands the host, and the text order are not the same. So the writer follows its own recorded-order list, which probably has to list the entries exactly as the put calls do now.

Per-member key constants go away in favour of SettingKey, so anything else that uses them still needs a look. A test should record a descriptor and check the sequence of keys, types and values against the current output. That includes a palette name at full length, and it should confirm that reservedFlag is not written. Playback of that descriptor should restore every field.